When printing writes a notification to a PDF file and the disk refuses the write, the user gets a generic "could not write the file" description. It does not say why, and it does not come under the command's name. When the notification or the page template cannot be read, it is reported as if the file were not a notification at all.

Both cases should instead show one plain warning under "Печать". For writes, it should give the file, the system's reason, the folder, that the earlier PDF stayed unchanged, and what to do: free space, or check the disk. For reads, it should say the disk could not read the file, and no PDF should be made.

Today the test helper `Print` catches a `ProgramError` and returns only its description. `pdfKeptOnEveryFailure` therefore checks only that the text contains the PDF path and "Не удалось записать файл". That is all the writer promises now: every failure of the temporary file, the final flush, the sync or the rename collapses into one phrase. The user learns neither whether the disk is full or failing, nor what to do about it. The read side has the same blindness. A notification or template that the system will not read falls through as "not a notification".

The cause on the write side is that the checked writer's refusal does not carry the errno and is not framed by the running command. So the tests need to see the whole error, not its description. I add a second helper, `PrintFailure`, which opens an `mErrorHandling::OperationScope` named "Печать" the way the command would. It returns the `ProgramError` itself, so `userTitle()` and `userText()` can be compared exactly. Keeping the old `Print` helper makes sense because other tests still only care whether printing succeeded.

The fault table gains the errno each fault reports, which means `FaultyDevice` has to accept an error code; the print-commands test uses it the same way. Open and the short final flush stand for ENOSPC, with "на диске недостаточно места для файла" and the advice to free space. Sync and rename stand for EIO, with "диск не смог записать файл" and the advice to check the disk. A simulated device alone could hide a mismatch with what a truly full disk reports. I therefore add a row with fault -1 that mounts a small tmpfs over the folder through `TempFolderDisk` and fills it. Where no tmpfs can be mounted, that row is skipped rather than failed.

The folder becomes "Печать на диск", with Cyrillic and a space, so the expected text pins down `QDir::toNativeSeparators` of the folder. The leftover check must then look in that folder, not in `dir`. The expected text is built exactly from its parts: the cause with the file name in quotes, "Причина:" followed by `mApiErrors::SystemErrorText(error)`, the folder, and the line that the earlier "kept-always.pdf" stayed unchanged, then the remedy, all separated by "\r\n". The byte-for-byte comparison with the earlier file stays, and the file is now closed before the leftover listing.

For reads, I add `refusedReadsOfThePrint`, with two rows: the notification itself and the page template. `RefusedReads` makes reads of the named file fail with EIO. The 16 probably lets some bytes through first, so the failure lands past the opening bytes. The expected text differs from the write case. It reads "диск не смог прочитать файл", names the unread file's own folder, gives the check-the-disk remedy, and has no line about an earlier file. The test removes the target PDF beforehand and asserts it still does not exist, so a refused read never leaves a half-made PDF. It also asserts that `refused > 0`, so a row cannot pass without the fault actually firing.

The template's location is now needed in two tests, so I take its name from `mxPrintModule::kTemplateFileName` instead of repeating the literal TIFF name. That way a rename cannot silently break the path. The production side still needs the matching work. The PDF writer and the readers of the notification and template must report the errno and the folder, so that the command's scope can phrase the warning. The print-commands, error-export and raw-table tests probably pin down the same contract from their own commands.